The deduction calculation (F_CALCUDED) and the return calculation (F_QDXCALRE) build many totals as long chains of additions and subtractions of Num values. Each step of such a chain goes through a temporary instead of being accumulated in place. This is probably a path whose rounding or state can differ from in-place accumulation. I want every such total and balance to be accumulated in the cell-by-cell manner the rest of the calculation relies on, so that results stay consistent with in-place arithmetic. For ordinary amounts the figures must not change.

Today the work-income step does `L[5] += L[6] + L[7]` and then computes N as one expression that adds L[1], L[2], L[3], L[167] and L[166] and subtracts L[4] and L[5]. The work-reduction total redTrabajo, the general balance L[28], the savings totals L[33] and L[39], and the split terms M, M2 and B follow the same pattern. Every intermediate is a fresh Num produced by a binary operator. My working assumption is that Num's in-place operators are the path the calculation is meant to use. The binary forms create temporaries whose handling probably differs in some way (scale, rounding or an internal flag), so a long chain can drift from a value accumulated cell by cell. I am treating that as the cause and will check it against Num's definition before relying on it.

The table L offers `suma`, taking a list of cells to add and an optional list to subtract. The other calculation file is moving to it in the same way. Using it keeps each total a single accumulation over the cells rather than a tree of temporaries, and it reads closer to the form definitions. Where a sum feeds a compound assignment, as with L[5] gaining L[6] and L[7], I split it into two `+=` so no temporary appears. I do the same for L[33], copying L[28] and then subtracting sa. I prefer this over adding a helper of my own, since the project already has `suma` and `+=`/`-=`.

One subtlety is ordering. `suma` takes the positives first and the negatives after. For L[28] the old expression interleaved them: it subtracted 193 to 197, added 25, then subtracted 198 to 200. With exact arithmetic the order is irrelevant. If Num rounds or saturates, it is not, so I need to confirm that the new order is acceptable against reference cases.

In the distribution of reductions, R is currently an array of copies of L[42], L[30] or redulim, and so on. I will make it an array of const pointers to where each value already lives. A local zero, `cero`, stands in for the slots that are absent outside "SI" mode. A comment will record that the source cells are only written after all eight are applied, which is what makes reading through pointers valid. In the loop, A[k] stays the minimum of the reduction and S. I will skip subtracting A[k] from S when it is zero, so a zero reduction leaves S untouched rather than passing through an operation. E[k] is then built in place as the reduction minus A[k]. I have to be sure that redulim, reduliq and the L cells outlive the block, which they do within the function scope.

Some binary expressions remain, such as `M - L[118]` and the comparisons inside `std::min`. I am leaving those as they are for now and may revisit them. In F_QDXCALRE the savings base is restructured so that capital is added and the four offsets are subtracted as one `suma`. I want to confirm that the sign there matches the original subtraction of each term.

Tests should run representative returns through both functions and pin L[6], L[25], L[28], L[33], L[37] and L[39], plus the E and A splits for "SI" and non-"SI" modes. Cases near the caps of 500, 300 and 600 matter, as do cases where L[28] is zero or negative so S starts at zero. For plain integer amounts the outputs must be identical to the current ones.